The grain cloud's live input ring is stored as two separate channel buffers. The voice loop has to fetch each channel's four interpolation taps on its own and handle the ring's end. It also writes every playing grain's position and age back into the grain's record on every frame. That is a lot of scattered memory traffic in the hottest loop. I want the live-ring reads and the per-frame bookkeeping to be cheaper. The sound must not change: reads across the ring's end must still hear the frames on both sides, and grain records must still be correct when the view or tests look at them.

Right now `history` is an array of two float vectors, each holding floor(3.2 sr) + 16 samples. A live grain's lane points `left` and `right` at them separately. The tests reach into that layout directly. They size the ring with `history[0].size()`, the freeze test copies and compares `history` whole and checks `history[0][write]`, and the sample-cloud test walks both rings looking for zeros. They also read `grains[k].age` and `grains[0]` right after ticking, which relies on the loop writing positions and ages back every frame.

I am moving the live ring to a single interleaved vector, `live`, of `liveLength` stereo frames. It carries one guard frame before the first frame and two after the last. Frame f sits at 2 (f + 1), and the guards copy the last frame and the first two. With that, the four Catmull-Rom taps of any read index, both channels, are eight contiguous floats starting at left + 2 i. A vector loop can load them without gathers or per-tap wrapping. A live lane's `right` stays null to mark it as interleaved.

I considered masking or taking the modulo of each tap index, which is what the current wrap logic suggests. That puts work back in the inner loop. Mirroring the whole ring at double length would also make reads contiguous, but it doubles the memory and the writes. Three guard frames cost almost nothing.

Positions and ages now advance only in the lanes. `syncGrains` copies them into `grains`, and `publishView` calls it at the end of each block. Tests that inspect records mid-block must therefore sync first. The `started` helper takes a non-const cloud and syncs before scanning ages. The position-zero geometry test syncs before reading `grains[0]`, and it takes the ring length from `liveFrames()` rather than the vector's size, because the vector now holds 2 (n + 3) floats. The freeze test compares `live` as a whole. It then checks the newly written frame through `recorded(channel, frame)` for both channels, so it does not depend on the interleaved offset. The silent sample-cloud test just scans `live`.

The edge cases that matter are the guards. They have to be refreshed whenever the first two or the last frame is written, on every turn of the ring. If they are not, a read near either end hears stale audio. So I want a new test, `LiveRing`, that pins this down directly. It records into a disabled LIVE cloud at 8 kHz, which still records, so the ring stays small at 25616 frames. Each frame gets a known stereo value, and a shadow array tracks what each frame should hold. Right after writes near the end, on the first and second turns and once more at 2n + 4, the test reads a constructed live grain at positions 0, 0.25, 1.5, n − 2.75, n − 1, n − 0.5 and n − 0.125. It compares each channel to the Catmull-Rom formula over the shadow taps, wrapped modulo n, within 1e-6. The skip condition leaves nine frames, so the check count must be 9 × 7 × 2, which guards against the loop silently testing nothing.

Beyond this file, the silent padding lanes now read `silence` as an interleaved source at position 0, with a null `right`. A group of eight lanes can mix live and sample grains. The path-comparison renders therefore get a case that runs long enough at 8 kHz for the ring to wrap. That way the SSE2, AVX2 and plain loops are compared with grains reading past the ring's end.